Writing many records in one transaction, such as when a spool is merged, costs more than it should: every insert and update seems to prepare its statement again and look up the next revision again. Bulk writes should be cheaper and give the same stored results.

Today `inTransaction` hands its body a bare `QSqlQuery`. The private helpers `nextRev`, `insert` and `update` each take that query and probably prepare their SQL and look up the highest revision on every call, so a batch repeats the same work per record. Inside one transaction nobody else writes, so one revision look-up is enough and the rest can count on from it. I will give the body a small `RecordWriter` that belongs to that one transaction. It prepares each statement once, keeps them, and holds the revision counter. I prefer this to caching on `Store` itself, which is const. A cache there would also outlive the transaction, and after a rollback or a busy retry the counter would be stale.

Edge cases: an insert whose uid is already stored (a spool merged twice) does nothing. It must then not use up a revision, and its `record.id` should be 0. Null text for station, port and device still has to land as ''. Every caller of `inTransaction` needs its body rewritten to use the writer. Tests should pin down that revisions in a batch are consecutive, that a duplicate uid skips without leaving a gap, and that after a rollback and retry the revision is looked up fresh.